While the "Press any key to continue" pause is being set up, the program can hang with no way to stop it. If terminal output is stopped at that moment, for example by Ctrl-S (XOFF), the program neither shows the prompt nor reacts to Ctrl-C or a termination signal. It waits until output is resumed. The pause should switch the terminal promptly and stay interruptible, as the rest of the program is. Keys typed before the prompt, and the leftover bytes of a multi-byte key, should still be discarded.

Today `pause_or_end` blocks every signal with a full set from `sigfillset`. It then calls `set_terminal(true, TCSAFLUSH)` and passes that constant straight to `tcsetattr`. TCSAFLUSH waits until all queued output has been sent before it applies the modes. If output is stopped, for instance by XOFF, the call can block indefinitely. Because every signal is held during that time, neither SIGINT nor a termination signal reaches the routine. The same happens on the way back, where `set_terminal(false, TCSAFLUSH)` runs under the same full mask.

The cause is the draining, not the mask itself. The mask is there so that the routine always finds the terminal as `switched` says. So I keep the mask and stop waiting under it. `set_terminal` will always apply the modes with TCSANOW. It takes a boolean instead of a `when` argument, and when that boolean is true it calls `tcflush(STDIN_FILENO, TCIFLUSH)` itself. This keeps the part of TCSAFLUSH that matters here: typed-ahead input is dropped. It skips the wait for output. The handler already passed TCSANOW, so its two calls simply become `false`. I also narrow the mask from everything to `routine.sa_mask`, so that only the signals the routine cares about are held, not faults and the rest. I still need to confirm that `routine.sa_mask` holds every signal that `on_signal` is installed for. Otherwise a signal outside it could run the routine in the middle of a switch.

Some edge cases need care. The flush runs after the foreground check. In the background, with raw requested, the function returns false before it touches anything, as it does now. If `tcsetattr` fails, the input is still flushed, which is harmless. Applying the modes immediately while output is still queued is probably fine, since `raw` mainly changes input handling such as IXON, VMIN and VTIME. It is still worth checking that nothing in it alters output processing for the bytes already queued. Because `raw` is written just before `pausing` is set, and the handler may read both, I add `std::atomic_signal_fence(std::memory_order_release)`. That stops the compiler from moving the store to `pausing` ahead of the mode setup.

A test should run under a pty. It should stop output with `tcflow(TCOOFF)` or an XOFF byte, enter the pause, send SIGINT, and expect the process to end with cooked modes restored. It should also check that bytes written to the pty before the prompt do not satisfy the pause. Finally, it should check that after a multi-byte key such as an arrow, the remaining bytes are not left in the input.